This file keeps its own small helper that prints a double in fixed notation with three decimals, only to build the "not identified" spread note for D' and Wn. The same job is probably done by a formatter shared elsewhere in the project. The duplicate should go, so that one routine decides how these numbers appear and notes stay consistent across reports.

Right now `fixed3` fills a 32-char `std::array` through `std::to_chars` with `std::chars_format::fixed` and a precision of 3, and builds a string from the start of the buffer up to `end.ptr`. It ignores the error code. `spread_note` calls it four times, for `d_low`, `d_high`, `w_low` and `w_high`. That helper is the file's only reason to include `<array>`. I believe `fixed_text(value, digits)` is the shared formatter that does the same work, and I mean to call it with a precision of 3. I still need to check that it is declared where this file can reach it, and that it also produces fixed notation with no padding and no locale effects, so the note reads the same as before.

Once the helper is gone I can drop `<array>`. I should keep `<charconv>` until I confirm nothing else here uses it. The note text and the `MEASURE_SPREAD` guard stay as they are. A test should give an input with spread above the threshold and pin the exact string, including three decimals and negative values. It should also check that a spread at or below 0.005 still returns an empty note.